The wizard pages of the installer show no picture. The program's bitmap resource "INSTALLTHEME1" is never put on them, because the driver reports no theme bitmap. The pages should display that themed image, as the installer's resources intend. It should be loaded once and released when the wizard goes away.

Today WizardLink, the WizardDriver that SetupConfiguration creates, returns nullptr from DialogThemeBitmap. The pages that ask the driver for a picture therefore get nothing. I want the link to own the bitmap itself. The constructor loads "INSTALLTHEME1" from the module handle with LoadImageA and IMAGE_BITMAP, and the destructor calls DeleteObject on it. The comment says each page shows a copy, and ThemeImage::SetBitmap appears to keep its own copy. So handing out the shared handle should be fine, as long as the link outlives the pages' use of it. That ordering probably still needs a look.

If the resource is missing, LoadImageA yields null. Then DialogThemeBitmap returns null as before and the destructor skips DeleteObject. A test should open a wizard page and read the ThemeImage "bitmap" property, which queries STM_GETIMAGE on the window. It should report the resource's width and height, not "none".